The test rig for the welcome menu can only start the menu as a portable copy running in its temporary directory. Tests need to start it the way an installed copy starts instead: from the user's folder, with the picture read from a separate data folder and the user's files prepared first.

Right now the rig builds FrmWelcome with WelcomeServices whose programDirectory is always the temporary directory's path, and it passes only printers, settings and the anotherCopy hook. WelcomeServices is gaining dataDirectory and prepareUserFiles, and Form_Load will call prepareUserFiles before it changes to programDirectory. GetFlower will read the picture from dataDirectory when one is set. The rig needs a way to set these so a test like installedCopyStartsFromTheDefaultsInTheUsersFolder can run.

I'll add public programDirectory, dataDirectory and prepareUserFiles members next to anotherCopy. When programDirectory is empty, the rig falls back to the temporary directory, so existing portable tests keep their behaviour. The other two pass through as they are. An empty dataDirectory means the current directory, and an unset function means nothing is prepared. The test should check that the settings are read from the user's folder once prepareUserFiles has filled it, and that the picture still comes from the data folder.